The settings codec should not depend on a messenger for showing messages or asking questions. Today every caller, including the decode/encode round-trip fuzz target, must hand it one; the fuzz target keeps a dummy that stays silent and answers "no" to everything. Encoding and decoding should run with only the parameters, transfer buffer and texts, and the fuzz target should build against that.

The fuzz target builds a `lumo::Codec` from a `ParameterSet`, a `TransferBuffer`, the shared `Texts` and a pointer to a local `Quiet` messenger. `Quiet` overrides `message` to do nothing and `ask` to return false. The same messenger goes to the second codec that decodes the image, re-encodes it and compares the result with `settingsImageFromBuffer()`. Nothing in the harness uses the messenger itself. It exists only because the constructor demands one, and that pulls `platform/Messenger.h` into a harness that has nothing to do with UI.

Once the codec takes just the parameters, buffer and texts, the `Quiet` class, its anonymous namespace and the Messenger include all go, and both constructions lose the last argument. The round-trip check is the same: when `validateForUnit` reports no problems, decoding the image and encoding it again must give the same bytes. One thing still needs a look. Any path inside the codec that used to call `ask` got false from this harness, so its new behaviour should match the "no" answer, or the fuzz results will drift. Every other place that constructs a `Codec` probably needs the same edit.